On Windows, writing the page list as a PDF from the command line forces Qt's offscreen platform. That platform does not pick up the system's fonts, so Japanese names may not render properly. The PDF output should use Windows' own fonts, as Linux output uses IPAGothic, and still need no display.

Today writeDocument handles xlsx directly. For the page output, it drops the QCoreApplication, sets QT_QPA_PLATFORM to "offscreen" unconditionally, and starts a QGuiApplication so fonts are available. On Linux that is the point: no display is needed. On Windows, though, the offscreen platform probably does not give us the system font database. The native windows platform needs no display anyway and does bring the system's fonts. So I want to leave the environment variable unset on Windows, guarding it with Q_OS_WIN rather than, say, naming a font directory for offscreen. I'll update the comment to say why.

This only helps if pageFont can find a Windows face. So pageFont should fall back from IPAGothic to MS Gothic, then Yu Gothic, keeping the fixed-pitch widths where it can. A useful test, run on Windows, is that PDF export works and embeds one of those families.